The channel bar's refresh button only re-shows rows already stored. It does not download anything. A feed added through the edit-channel dialog, or the user feed of a newly subscribed channel, waits for the next scheduled pass. When the news list is empty, the user gets no explanation of why: no subscriptions, every feed failing, or everything already read. There is also no way to see read news again. Pressing Enter in the search box does nothing, and channel tags can wrap mid-bracket. I want all of these fixed and covered by the channel bar tests.

Today the refresh test only checks one thing: after kCmdRefreshChannel, the row count stays the same because handed rows were marked read. It never checks whether refresh touches the network. Refresh is being changed to request the current channel and fire a feed download alongside the list pass. So the test should wait on the server's request log until /feed/tech and /feed/sport have each been fetched twice, and only then compare the row count. A small Count helper over server_->Requests() does that without adding sleeps.

To prove that refresh downloads what is shown and not just everything, I want a separate case. It picks 体育 through the channel menu, refreshes, and expects a second /feed/sport fetch. A ChooseChannel helper handles the menu: it sets TestBar::choice, posts the label-button message, and waits until the selector text matches the channel's name from NameOfCommand. The same case covers edited feeds. It adds a user feed to 科技 through ChannelStore::AddUserFeed and posts SubscriptionChangedEvent::kFeedsEdited, which should fetch /feed/added once. It then unsubscribes and resubscribes with wParam 1 then 0, the same pattern Post is already used with, which should fetch it a second time. I assume 1 means unsubscribe and 0 means subscribe, and I still need to check that against the existing subscription tests.

The empty-list notice needs three situations. The first is no subscriptions, which needs an empty userchannel.ini and text containing 还没有订阅频道, with the loading marker hidden. Its link opens the channel manager. Showing the real dialog in a test would block, so TestBar gets a fakeManager switch: RunChannelManager counts runs instead of showing anything, and falls through to the base class otherwise. The second is a channel whose feeds all fail. I am adding a 坏 channel to the catalogue whose only feed, /dead, answers 404. Subscribing to it should produce the text saying [坏]'s feeds cannot be downloaded. A row inserted through Page().InsertNewsRow must then clear the notice, while the read-again link under the list stays visible. The Notice helper reads lm_notice's text only while it is displayed, so a hidden notice compares as an empty string.

The third situation is "all read". The case waits for the six rows from the two subscribed channels, waits until LoadUnreadItems reports nothing unread, then selects 科技 and expects 暂无新消息. Clicking the read-again link must list tech2, tech1, tech0 in that order. The tricky edge is a second click. It must not duplicate rows, so the test clicks twice and compares the exact list after each click. The notice must be gone afterwards.

Adding the 坏 channel to the shared catalogue has a cost: every test that starts the bar sees a fourth channel. It is unsubscribed, though, so no download should reach /dead unless a test subscribes to it. The menu-numbering test may still need a look in case it counts catalogue channels.

The smaller items are cheap to pin down. The search test already checks the URL opened by the button. Adding a Return key click on SearchEdit and expecting a second opened URL confirms that Enter searches too. For the tag layout, checking that the computed white-space of the first .classtag is nowrap is enough to keep a tag from breaking inside its brackets.